In the general settings dialog (TFrmGeral), pasting a copied spreadsheet cell leaves its trailing line end in the field, and pasting several cells runs them together. Characters outside Windows-1252 get saved and later show up in the database as "?". Pasting into this dialog should behave as it does in the other forms, and confirming should refuse a field holding such a character, naming the field.

Today TFrmGeral's constructor connects BtnConfirma to confirmar(), BtnFechar to reject, and installs keyboard movement. It does nothing about pastes. Its line edits take whatever the clipboard holds, including a copied cell's line end, tabs between cells, and characters the Windows-1252 database cannot store. confirmar() goes straight to building the LOCAL_APLIC parameter dataset from the edits.

I'll use the shared rule from controls/ColagemCampo.h, the same one the other forms are getting. I call regrarColagens(*this) at the end of the constructor, after the widgets exist, so every line edit and memo in the window is covered. I don't filter fields one by one. At the top of confirmar() I call conferirCaracteres(*this) and return false if it refuses, before anything is written. That call already reports the field, the character and its position, and focuses the field, so confirmar() needs no message of its own.

A test should cover a few cases:
- pasting "abc\r\n" leaves "abc";
- pasting a tab-separated row is refused and the field is unchanged;
- confirming with a field containing U+200B returns false and saves nothing.